In a light-world level, a Mag put ('p') can write a floor change, 'h' or 'l', onto the board, even though a light level has only one floor. It should write a Mag get ('g') there instead. Dark levels keep writing the value's own character. The animated Mag and the headless runner must agree on this.

Right now HeadlessRunner::run builds its Machine from only the grid and the inputs. The machine's 'p' stores characterOfValue of the clamped value, so in a light level it can write an 'h' (29) or an 'l' (30). loadGrid already blanks every floor past the ones a light level uses. That means such an 'l' leads the cursor onto an empty floor. A single-floor level should never hold a floor change that a put created. The machine cannot tell the two kinds of level apart on its own, so it has to be told. The runner already keeps dark_, which it uses for the start floor, so I pass dark_ into the Machine constructor. The machine then decides what 'p' writes through one shared helper, so the animated Mag gets the same rule.

The blank-floor comment in loadGrid still matters, because a packed solution may load an 'l' directly. I reword it to say that. I want tests at two levels. The first checks the mapping for 29, 30 and clamped values above 30 in both kinds of level, and that other values pass through unchanged. The second is a runner case where a 'p'-written cell is executed: it should act as a 'g' in a light level and as a floor move in a dark level.